The Python `compute_scalar_field` binding carries its own copy of two pieces of logic that the `build` bindings also need: checking `max_steps` (1 to 4) and filling in the field model, and wrapping the solver's progress callback so that Ctrl-C and the user's `progress` function can stop the solve and have the Python error raised afterwards. These copies can drift apart. Users should get the same validation, the same handling of `progress` return values (None or True go on, False stops, anything else is a TypeError) and the same interruption behaviour from every entry point, with one implementation to maintain.

Right now `compute` checks `max_steps` itself, throwing a BrevanDataException that names `[compute_scalar_field]`, and then sets `max_nb_multi_grid_steps` and `field_model` by hand. After that it builds a lambda for `options.progress`. The lambda takes the GIL, checks for signals, calls the user's `progress`, and turns a Python exception or a non-bool return into a stored `py::error_already_set`. It then runs the work through `run_interruptible` and restores that Python error when a BrevanException unwinds. The bindings file with the `build` methods has an almost identical private `interruptible` helper and a `parameters_of` that does the same `max_steps` check.

I'll move the progress wrapping into the shared interruptible header as a template next to `run_interruptible`. It takes a setter for the callback, the optional `progress`, and the work. `compute` then passes a setter that writes into `options.progress`. I could call the existing `interruptible` helper instead, but it sits in an anonymous namespace and goes through `std::function`, so the header template is the cleaner home for both callers. The header version also clears the callback when it returns, through the `Reset` guard. The old code here never did that. It didn't matter, because `options` is local, but the other caller needs it. The header gains includes for `<optional>`, the BrevanException header and the linear solver header.

`parameters_of` currently lives inside the anonymous namespace of the other bindings file. I'll move it out of that namespace. It probably also needs a declaration in a header this file includes, which I still need to check. I pass `"compute_scalar_field"` as `where` so the error still names this function, though its wording now comes from `parameters_of`. The include order fix for `cut_grid.h` is cosmetic.

Tests should cover several cases. `max_steps` of 0 and 5 should be rejected with a message naming `compute_scalar_field`. A `progress` returning None or True should let the solve finish. Returning False should stop it with a library exception. A progress function that raises should surface that same Python exception. A non-bool return should give the TypeError about bool or None. The `build` methods should show the same behaviour.